Several test files have lines that run past the project's column limit. The long lines are mostly one-line `Sent{...}` initializers with long paths and query strings, and long expected-output literals. This file has two such cases, in the search-keyword recommend and idea human-layout tests. They make the tests awkward to read and review, and they trip the formatter. Wrap them so every line fits, without changing what any test sends, expects or checks.

In the `ToolSearchKeyword.HumanLayouts` cases, the recommend and idea entries each build their `Sent` on a single line holding method, path and `raw_query`, so the line runs well past the limit. The idea case's expected `.out` header is already split across two adjacent string literals, but the split falls after "yoy_chg", and the first piece is still too long. The fix is purely layout. I put each designated initializer of `Sent` on its own line, aligned under `.method`, which matches the style the other test files use. I move the header's split point earlier, so "yoy_chg" starts the second literal.

The edge to watch is the string splitting. Adjacent literals concatenate, so the expected text must stay byte-for-byte identical, with every run of spaces kept. The first piece ends "3mo_chg    " with its four trailing spaces, and the second begins "yoy_chg       cpc_usd\n". Splitting at a word boundary keeps the padding easy to check by eye. I leave the `raw_query` values whole rather than breaking them, because the encoded queries are exact matches and are easier to compare as one literal. Nothing needs a new test. The existing cases should pass unchanged, which shows that the sent requests and the expected out and err texts are the same as before. Other long lines across the test suite probably need the same treatment so the formatter is clean everywhere.